When the stage editor saves a brand-new stage file, it writes every editable stage, even the ones nobody touched. A new file should hold only the stages the player actually changed. The player should also be able to give the file a name and an author, and have both saved and read back, so shared stage files are small and say who made them.

When the StageEdit constructor has no existing file to load, it settles on a name, falling back to "New stages", and then inserts every index below kEditStages into inFile_. That set seems to decide which stages a save writes, so a fresh file always carries the full table; the test expects 21 stages with the edited one last. I will drop that loop so inFile_ starts empty for a new file. I still need to confirm that painting or recording a stage adds its index to inFile_. Otherwise a save would write nothing.

For the labels, I am adding setLabels. It stores name and author in table_ and sets modified_. It returns early when both match the current values, so a no-op call does not mark the document dirty. Length checks such as kMaxStageNameLength still need a look at the call site. The test should set both labels, save, and check that name, author, exactly one stage equal to block(), and the reopened table all round-trip.